Loading a cue sheet trusts whatever sits at the path. A named pipe, a device or a file that keeps growing can make the program hang or read without end, because the size check happens only once the file is open. Loading should refuse anything that is not an ordinary file of reasonable size, and should report the reason clearly.

Today TCueSheet::Load opens the path with QFile::open, then compares file.size() against MaxSheetSize, then calls readAll. For anything that is not a regular file, size() probably reports nothing useful, so the check passes. readAll can then block on a pipe or keep reading from a device. Even for a regular file, a file that grows after the size check is still read whole. The other loaders (the ini file, sentence material and raw track files) are moving to the shared RegularFile::Open helper, which takes a size limit and fills in a reason. I use it here too, so every loader rejects the same cases in the same words, rather than adding a special check for pipes here alone.

With the helper in place, the separate "far too large" branch goes away. That case now arrives through why, wrapped in the "cannot be opened (…)" message. That message change is deliberate, and any test that matches the old text needs updating. I replace readAll with read(MaxSheetSize), so the read itself is bounded. The existing file.error() check after reading stays as it is. A test should confirm three things: an oversized sheet is refused with the helper's reason, a FIFO path fails quickly instead of hanging, and an ordinary sheet still loads unchanged.